The preview's simulation worker can only play forward at the project's frame rate. Pausing it, jumping to a requested frame, stepping by single frames, and playing at another speed have no effect. The playback controls need to move the running preview while the worker keeps drawing. The worker also needs to tell the view which frame it shows and whether it is paused. After an edit restarts the simulation, the preview's position must stay consistent.

Today the Editor builds its SimulationWorker from just the simulation and the view, in three places: the constructor and both attachView overloads. The worker's pass asks its FramePacer whether a frame is due at the project fps and steps the simulation. It never reads the PlaybackControl that the Editor already hands to the PlaybackController. Pause, jump and step requests therefore never reach the simulation. I'm adding a PreviewTransport that owns the playback logic: it reads the PlaybackControl, seeks, paces at a speed, and reports a PreviewTime. The worker calls advance on it and passes its time to drawPreview. The pacer keeps a plain path for workers built without a transport.

The transport outlives workers, so the Editor owns it. It is declared after m_simulation, which it references. Each attachView rebuilds the worker, so I'm putting construction in one makeWorker helper. That helper re-points the transport at the current view before creating the worker, with steadyMilliseconds as the clock. The worker has already been reset when attachView calls it, so no thread is using the transport at that moment. restartAround rewinds the simulation, so it has to call m_transport->restarted() after restart and before the worker starts again. Otherwise any frame or seek state the transport holds probably goes stale. Tests should pin two things: the pacer's quarter-speed arithmetic, and that pause, jump and step requests from another thread land on the frames a straight run reaches.